The "Välj typ av utskrift" print-options window is currently a plain top-level widget with keys wired in by hand. It should behave like the other dialogs that stay open beside the main window. Enter should run "Skriv", and Esc or "Stäng" should close it. That makes keyboard use consistent across the app and removes the one-off key handling from this window.

Right now TFormUtskriftsval2 derives from QWidget with the Qt::Window flag. It marks skrivKnapp with setDefault(true), wires "Stäng" to QWidget::hide, and calls KopplaDialogtangenter(*this, skrivKnapp, stang) to give it Enter and Esc behaviour. That gives the window dialog-like keys without it being a dialog, so it is separate from the shared behaviour other dialogs get. I'll make the class derive from Sidodialog, the shared base for non-modal side dialogs. I'll set the default button through its sattStandardknapp, and I'll connect "Stäng" to QDialog::reject, which should close the dialog the same way Esc does. With that in place, the include of Dialogtangenter.h and the KopplaDialogtangenter call go away here. The header changes to include Sidodialog.h instead of QWidget, and its comment should describe the Enter and Esc behaviour.

I still need to check that Sidodialog keeps the window non-modal and that reject() only hides the dialog rather than destroying it, because callers probably show the same instance again later. A test should cover a few things. Enter in a line edit should trigger skriv once. Esc and "Stäng" should each hide the dialog. Reopening it afterwards should keep the chosen options.